The test that stops the sound server during playback and checks that the window still answers measures its waiting period in an awkward, hand-built way. It should simply keep the window's event loop running for a fixed time and then check that nothing waited on the stopped server. That keeps the test short and easy to read without weakening what it proves.

Right now the test starts a QTimer firing every 20 ms and counts its timeouts in `ticks`. It then calls `waitUntil` until `ticks >= 25`, so it spins events for about half a second. The real check is elsewhere. A helper shell sleeps 20 s, sends SIGCONT to the server, and touches the `rescued` file. If any UI action or the event loop had blocked on the stopped server, the test could only continue after that rescue, and `QFile::exists(rescued)` would be true. So the tick counter adds nothing except a second, indirect way of saying "run events for 500 ms".

I will replace it with `runEventsFor(500)`, which the suite already uses elsewhere and which probably runs the loop for that long. Then the QTimer include can go. The clicks, the tray menu, the options check, the rescue-file assertion and the final "0:04" clock check all stay as they are. The rescue assertion is what still pins down a hang. This is in line with trimming other tests in the suite to their essential checks.